Two problems show up with programs in the supervisor's list. First, an entry given by a path that is a symbolic link, such as /usr/bin/python3, is never recognised as running, because the process appears under the name of the file the link leads to (python3.11). The monitor then keeps starting duplicates. Second, an entry given by a bare program name with no folder is started with an empty working folder and looked up only on PATH. It should be looked up from the configured working folder first, and it should start in the folder where it is found.

Right now markRunning builds one candidate per enabled entry, holding the lower-cased file name that splitProgramText gives back. It marks the entry running when that exact name appears among the process names. A process started through a link reports the target's name, so an entry for /usr/bin/python3 never matches. I plan to keep an optional second name on each candidate: the target name, lower-cased, for entries that have a folder and whose path is a link. The match then accepts either name. Bare names are skipped because they have no concrete file to check, and an entry whose path is not a link gets no second name. Checking the link once per candidate keeps the filesystem access out of the loop over processes. I am assuming linkTargetName in platform/program_paths returns nullopt for anything that is not a symlink; I still need to confirm that, and to check how it handles chains of links.

The start path passes command.folder straight to the launcher, so a bare name gets an empty folder. I will pass host_.workingFolder() whenever the folder is empty. The launcher is also changing: for a bare name it locates the file from that folder (and from its own beside-folder), then uses the found file's parent as the working folder. That means MonitorHost gains a workingFolder accessor, and every implementation needs it, including the test SilentHost, which uses a nonexistent path.

Tests should cover these cases:
- A linked entry counts as running when only the target's name is among the processes.
- A disabled linked entry still takes no process.
- A non-link entry behaves as before.
- start hands the host's working folder to the launcher for a bare name and the entry's own folder otherwise.